Several tests and benchmarks each carry their own copy of the same "play N deals with four bots" loop. Each copy seeds a game, starts the deal, asks the bot for a bid, trump or card depending on phase, and applies the move. The copies have already drifted in how they pick moves and report refusals. I want one shared way to drive bot deals, with per-step inspection, so that future changes to the engine or bot interface touch one place.

Today the bots test runs 300 deals per level. Inside the loop it branches on Phase::Bidding, Phase::ChoosingTrump and otherwise, calls chooseBid, chooseTrump or chooseCard, and ASSERT_TRUEs applyMove with the deal, seat and move value. The StrongBot refusal test repeats that branching. The real-games sampler and the two benchmarks use decide() instead and ignore applyMove's result. The bodies differ in what they observe before each move, in whether they set firstDealer and in whether they check applyMove's result, so I'm pulling the loop into a helper, playBotDeals(rng, deals, seats, observer). It takes an array of four Bot pointers, which lets a benchmark pass the same bot four times. The observer gets the game, seat and view before the move is applied. Instead of asserting, which can't be done from a non-test helper, it returns an empty string on success and a description of the first refused move otherwise.

Callers then EXPECT_EQ on "". Details that need a look: the benchmarks never set firstDealer while the tests rotate it with deal % kSeats. Unifying on rotation probably changes which positions the benchmarks sample, which is acceptable. The helper should stop at the first refusal rather than loop on it. The move-legality test should keep the 300-deal count and still fail with useful context.